Saving a setting can still leave the file unreadable, or reading differently, when the existing file has an odd XML declaration. The settings reader accepts a declaration whose quoted value holds a double quote, such as version='"><a>'. The XML library writes that value back without escaping it. The declaration then ends early, "<a>" becomes the root, and both the stored window id and the new value are lost. A save should fail, and leave the file untouched, whenever the written result would not give back the value just set. The same goes for a file that is readable today.

Today WriteSetting loads the document, sets the element's text, and saves the document to a string. It refuses the result only when MaxElementNesting of that text goes over kMaxXmlNesting. That guard covers the case the fuzzer first found: a declaration that swallowed "?><config a=". When that text is written back, a CDATA quote seems to close the declaration and the "<a>"s count as nesting. A declaration written with a single-quoted version that holds a double quote fails differently. The output stays shallow, so it passes the guard, but it parses to a different root, and the settings are gone.

Checking for one symptom at a time will keep missing new ways that unescaped declaration values can break. The check that actually matters is whether the saved text reads back to the same value. So I want to parse the saved string with the reader's own rules, and look up the key under the root, before anything replaces the file. That means splitting the parse out of LoadDocument into a ParseDocument that works on text. It also means factoring out the lookup (ValueIn) and the save-to-string (SaveToString) so the writer and the read-back reference share them.

Comparing the read-back value straight against the input would fail honest writes, because the library condenses white space in text. So the expected value should be the value as the reader would return it. I get that by putting it into a clean document of just a root and the element, then saving and parsing that. If building this reference fails, I fall back to the raw value. The nesting limit stays inside ParseDocument, so the original overflow case is still refused. A value that reads back empty, with the output left as it was, also needs care in the comparison. That part of the write path still needs a look once it is finished.

The test should run both inputs, the swallowed declaration and the quoted one, through the same steps. First GetPlatformWindowId must read "1050". Then SetLoginSource must return false. After that the file bytes must be unchanged and "1050" must still read back. Including the first 60 characters of the content in the failure messages will show which case broke.